Each CIP tag read or write costs more coroutine frames than it needs to. That includes the uncontended case, where the tag table is free. Tag access is the hot path of the server, so taking a free table should cost one frame. Shared and exclusive access should both work this way.

Today handle_read_tag and handle_write_tag, and the other tag readers such as snapshot_input_assembly and the symbol-object handlers, reach the table through detail::read_tags and detail::write_tags. Those are probably thin coroutines that just await state.tags.lock_shared() or lock(), so every request builds an extra frame on top of the lock's own. SharedGuarded::lock_shared already tries try_lock_shared before it awaits the mutex. SharedGuarded::lock, however, always awaits mutex_.lock(), so a write on a free table still builds the mutex's waiting task as well.

I'll have the callers await state->tags.lock_shared() and lock() directly. I'll also give lock() the same fast path: try_lock first, then fall back to co_await mutex_.lock() only when the table is contended. The resulting guard type and the optional/reset handling in the write handler stay as they are. After this, detail::read_tags and write_tags probably have no callers, but other uses still need a check before I remove them. Tests should pin down two things. A write must still wait while a shared holder exists and must proceed once it is released. Reads and writes on a free table must return and store the right values.